The devices view cuts off its note when the chain has no devices. In that case the note is longer than one line, and the label is only one line high, so in some languages it gets clipped. The note should be readable in full in every language. The check for cut text should also cover an empty chain and the devices view after a read, not only a chain of three.

The cut-text test builds one rig per language with a chain of three, calls searchAgain, and walks the Main, About, Settings and Devices views, checking each with expectEveryTextWhole. It never covers a chain that does not answer. It also never calls readDevices in the devices view, so the labels and notes for those states are never measured. That is how the longer note for an empty chain got past it. The layout gives devicesNoteLabel one line of height, and that line is not enough for this text.

I will make the label two lines tall. I shift it up a little so it still sits under devicesTable within the view. I am not shortening the translations, because that would be needed in every language and would break again with the next wording change. The test gets an outer loop over three devices and zero devices, and it calls readDevices when the mode is Devices. That way the table and the note show their real content before the check runs. The failure message should name the language, the device count and the view, so a failure points at the exact case. The pseudo-language stays in the list, since it probably stretches text the most.